The transfer speed and time-left text ("/s", "s left", "min left", "h … min left") is hard-coded English and cannot be translated. The app is being made translatable, so these strings should go through the translation system like the rest of the user-facing text.

Today TransferRate::text builds the rate by concatenating formatByteCount with a literal "/s". timeLeftText returns literal strings for the seconds, minutes and hours-plus-minutes cases, with numbers filled in through arg. None of this reaches a translator. The presenters next to it are moving their literals to tr(), so the rate and time-left text has to do the same. Otherwise a translated window would still show English speeds and remaining times.

I am making the rate a whole template, tr("%1/s"), rather than wrapping only "/s", so a translator can reorder it or add spacing. The time-left strings become tr() with the same arguments. The hour-and-minute case keeps two placeholders, so word order can change. This assumes TransferRate already has tr() available, which probably means Q_DECLARE_TR_FUNCTIONS or a QObject base. I need to check that, because timeLeftText is static. The " · " separator stays a literal. That matters because TransferPresenter::batchText finds the time-left part by searching for that separator, so it must not be translated. A test should pin down that the untranslated output stays the same as before, including the separator.